The image writer can only make FAT32 volumes. Every image needs at least the FAT32 minimum cluster count, so even a tiny tree produces a volume of many megabytes. There is also no way to build FAT12 or FAT16 images, which the reader is gaining support for and which small media and older tools expect. Users should be able to ask for a FAT12 or FAT16 volume with `--fat 12` or `--fat 16`. FAT32 should stay the default and its output should not change. Sizes that do not fit the chosen type, and roots with too many entries, should fail with a clear message.

Today everything in this file assumes FAT32. `kReserved` is fixed at 32 reserved sectors, and `geometry_for` sizes the FAT at four bytes per entry. `allocate` gives the root directory clusters starting at `next`, which is 2. `write_fats` stores each entry with `store32`. The boot sector fills the FAT32 fields and is followed by FSInfo and a backup. Without an explicit size, `choose_size` asks for at least `kMinClusters + 75` clusters and rounds up to whole MiB. `plan_geometry` rejects anything under `kMinClusters` with "too small for FAT32". A small FAT12 or FAT16 image cannot come out of this, so the new reader paths have no matching writer to produce them.

I would rather thread the entry width through the existing code than write a second writer, because most of the layout is shared. `Geometry` gets `bits`, `reserved` and `root_sectors`, plus `root_start()` so the offset arithmetic lives in one place. For 12 and 16 bits, `geometry_for` keeps only the boot sector as reserved and adds a fixed root region of 512 entries. A single `fat_bytes` helper covers FAT sizing: 1.5 bytes per entry for FAT12, otherwise bits/8. `cluster_offset` now starts after the root region, which is empty for FAT32, so FAT32 offsets come out as before.

On FAT12 and FAT16 the root lives outside the data area. `allocate` takes a `fixed_root` flag that gives the root zero clusters and cluster number 0. `write_dir` then fills the whole root region at `root_start()` instead of a cluster run, so the slots of the region the boot sector advertises get written. `write_fats` packs 12-bit entries two per three bytes, preserving the neighbouring nibble. Values are masked to 0xFFF or 0xFFFF, so the 28-bit end-of-chain marker and media entries shrink naturally. Only the boot sector is written: there is no FSInfo and no backup. `build_boot_sector16` places the 16-bit root entry count, the total in the 16-bit field when it is under 65536 (else the 32-bit one), the 16-bit FAT size, and the extended fields at the DV_BPB16 offsets.

Sizing must land inside each type's cluster range, or readers will classify the volume as another type. FAT12 counts fall below 4085 and FAT16 below 65525. With an explicit size and no cluster size, I choose the smallest cluster up to 32768 that keeps the count under the limit with slack. With automatic sizing, I double the cluster until the tree fits, and clamp the wanted count 16 under the maximum. I round to whole tracks rather than whole MiB, since MiB rounding could push a small FAT12 volume past its limit.

`plan_geometry` now rejects two more cases: counts at or above the type's maximum, with a "too large" message that suggests `--fat 16 or 32` or larger clusters; and roots needing more than 512 entries; and `write_image` rejects any `fat_bits` other than 12, 16 or 32. The options struct needs a `fat_bits` field defaulting to 32, and the command line needs the `--fat` option parsed. Both are probably elsewhere and still need a look, as do any other callers of `allocate`, `geometry_for` or `plan_geometry`.

Tests should build one image of each type and mount it with the reader to confirm the detected type. They should check FAT12 chains whose entries straddle a sector boundary, and exercise both odd and even entries. A root of exactly 512 entries should be accepted, and one over the limit refused. The too-small and too-large messages need cases, as does the total-sectors choice on either side of 65536. Finally, default FAT32 images should be checked for being byte-identical to before.